This source file no longer matches the project's formatting style. Several one-line helper functions, a few function signatures, and one or two long expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and any format check flags it. That noise gets mixed into unrelated work and makes real changes harder to review. The file should be brought exactly into line with the formatter's output, with no change in behaviour, so that a formatting pass over it becomes a no-op.

The file works correctly, but its layout drifted from what the formatter emits. BE16 and BE32 are each written as a single-line function with the body on the same line as the signature. The style wants those bodies on their own lines. SendCommand's parameter list is broken earlier than it needs to be. OpenPhoneFile's signature is split even though it fits on one line. The byte-count expression in FindP2KDevice is broken before the final term when the assignment could wrap after the equals sign instead. In WritePhoneFile, the chunk-size line inside the loop runs past the column limit.

I want the tool's output to be the source of truth, so I run the formatter over the file rather than reflowing by eye. Hand edits would likely disagree with the tool in some small way and be rewritten on the next pass. I also don't want to fence regions off with formatter-disable comments. None of this code has alignment worth preserving, and exemptions would let the drift return.

Every edit here has to be whitespace and line breaks only. I check the few places where that matters most. The count expression in FindP2KDevice must keep the same operand order, the same shifts, and the widening of answer[3] to uint32 before its shift by 24. The comment above it about not trusting the count stays where it is. The static_cast around std::min in WritePhoneFile must keep its uint64 template argument. The SendCommand and OpenPhoneFile signatures must keep their parameter types and order exactly, so they still match their declarations.

Those declarations live in the class header. The header's SendCommand and ReadSeem declarations drift the same way, so I reformat the header in the same pass so both sides agree. The simulator's test structs and the timer source are also being touched alongside this, but nothing in this file depends on them. I leave this file's logic alone entirely.

No test should need to change for this file, because no behaviour changes. Whatever exercises FindP2KDevice, SendCommand, OpenPhoneFile and WritePhoneFile should keep passing untouched. The guard worth having is a formatting check: running the formatter in check mode over this file and its header should report nothing afterwards. That pins the layout so the same drift is caught before it is merged.